The test harness can cap a child installer's open files, address space, file size, stack and processes, but it cannot cap CPU time, as `ulimit -t` does. We need that cap so a test can check that a run passing the soft CPU-time limit is cancelled and rolled back cleanly, not killed halfway.

RunLimits mirrors `ulimit -n`, `-v`, `-f`, `-s` and `-u`. Each field holds a soft limit, and the hard limit too unless softOnly is set. Zero leaves the parent's value. LimitedProcess::setupChildProcess applies each field through limitChild with the matching RLIMIT constant. Nothing covers RLIMIT_CPU, so no test can make an installer meet SIGXCPU. I add a cpuSeconds field that follows the same zero-means-untouched rule. It is plain seconds, because RLIMIT_CPU counts seconds, so it gets no KiB-style multiplier like the size fields. setupChildProcess needs one more limitChild call for RLIMIT_CPU, and the comment on the struct should list `-t`.

A test should set a few seconds with softOnly. The soft limit then raises SIGXCPU, which the installer can catch, while the hard limit stays where it was. The test holds the run spinning in its first step, probably checking the child's used CPU time through /proc. It then expects exit code 1, the limit named in the output, nothing left at the target, and nothing left in tmp.